When a ring group calls several phones and the first one answers, the finished call is recorded as going to whichever phone started ringing last, not to the phone that actually took the call. The ended call should name the answering phone, and fall back to the last phone that rang only when nobody answered.

In handleCallEnd I sort the call's legs with startedEarlier and hang up any leg not already Hung. Then I take the destination from the last leg in that order. That works when the PBX starts legs one after another, as in transfers. A ring group breaks it: all phones start ringing, one answers, and the others stop. If the answering phone's leg started before the others, the call ends up attributed to a phone that only rang. I'll keep the same ordered walk but track two ids. lastLeg is the last leg overall. lastAnswered is the last leg where wasAnswered() is true. After the loop I call setTo with the answered leg if there is one, otherwise with lastLeg.

Taking the last answered leg rather than the first keeps transfers right, where a later leg is answered after an earlier one. Guarding on lastLeg being non-empty keeps setTo from running when there are no legs. A scenario where the first ring-group phone answers should pin the new behaviour. The existing ring-group, caller-hangs-up and transfer scenarios should still replay unchanged.